Several test sources do not match the formatting the project's formatter expects. Many lines run past 80 columns. The header under test sits alone at the top of a file instead of in the sorted block of project includes. Some `using` declarations are out of order. As a result, any formatter run or format check reports these files and produces noise in unrelated changes. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does.

In this test file, `platform/work_area.h` is included first and followed by a blank line, apart from the other `platform/` and `support/` includes. The formatter probably does not treat it as the file's main header, so it wants it sorted in with the rest. Several lines also go past 80 columns. These include the `holds_only_error` call with the "unknown field type 'D'" text, the `digits` fill loop, and two entries in the `cases` table of `ImportCutsLinesIntoRecords` that pack the name, input and expected lines onto one line. The sibling test files have the same kind of drift: over-long calls, `using` declarations out of the formatter's order, and a test name too long for one line.

I could hand-edit the worst lines, or widen the column limit to something like 100 to fit the existing code. Both would leave the files out of step with whatever the formatter produces next time. I would rather run the formatter over these files and keep its output as it is, so the result is mechanical and can be repeated. The cost is a few awkward spots. The trailing comment on `lines` pushes `std::vector<std::string>` onto its own line. A section banner comment also gets split across two lines. I accept these rather than mixing hand edits into a formatting pass. Moving that comment above the member could be a separate tidy-up.

Nothing about behaviour may change. The string literals, expected error codes, case data and assertions all have to stay identical, and only whitespace, line breaks and include or `using` order may move. Reordering includes carries a small risk if a header relies on something included before it, so the build is the first check. After that, the full test suite should pass unchanged, and a format check over these files should report no differences.